The factory in httpapi that builds the HTTP server is named NewRouter, yet it returns a whole Server: middleware, route table, idle watch and static stage. The name misleads callers and readers. The factory should be named for what it builds, and this main program and every caller should keep compiling and behave exactly as before.

In main, I fill a Deps struct with the shutdown callable, the telemetry forwarder and the listen host. I then call httpapi::NewRouter to get a std::unique_ptr<httpapi::Server> and listen on the address built from the options. The header says the factory builds the server, and it returns a full Server, not a router. So the name NewServer fits better. I'm renaming the function rather than adding an alias, because keeping two names would only extend the confusion. Only the name changes. The body still makes a ServerImpl from the moved deps.

Every caller has to change in the same step: the header declaration and its thread-contract comment, the definition, this main, the test server helper, the listen test and the benchmark-style program. This main also includes scanner/index.h, which I switch to scanner/store.h, probably because that header is being renamed alongside. Nothing new needs testing. It is enough that the existing tests build and pass, including the one where a second server on the same port fails with "address already in use".